When a PNG is opened and later saved into a project, the image is re-encoded instead of keeping the original file's bytes. This wastes time, may change the file size, and gives up the exact original data. When a PNG opens with no orientation transform applied, its original bytes should be reused when the project is written. An unreadable file should report the file error, not a vague decoder message.

Today openImage builds a QImageReader straight from the path, turns on auto-transform and reads. The file bytes are never kept, so anything that later writes the image into a project can only re-encode the decoded QImage. I want to read the file into memory once and decode from a QBuffer over those bytes. Then, if the data is PNG and no orientation transform was applied, I can store the decoded image and its bytes together under the mutex as a cached encoding. When the project is saved, that code can check the image still matches and write the bytes unchanged. I'm not keying on the path or reading the file a second time, because the file could change between open and save. The stored image also lets the save step spot an image that was replaced later.

Edge cases: I query format() before read(), as the new comment notes. The PNG check needs TransformationNone so the stored bytes match the pixels the program actually shows. If open fails, the bytes stay empty and the reader fails. The message should then come from file.errorString() rather than the reader's. The setter ignores a null image or empty bytes. QBuffer probably needs its include checked. The save path and the code that clears the cache on edits still need a look. A test should open a PNG, save, and compare the stored bytes with the original file. It should also cover a transformed or non-PNG image being re-encoded.